Custom colour swatches are stored as a JSON array, but the code that reads and writes that array lives inside the colour settings manager. It duplicates the same array handling the timer command queue does by hand. The swatch list's stored form should belong to the swatch type itself: a compact array kept in order, with a list that fails to decode as a whole if any element is bad. Tests should pin this down so the format cannot drift silently.

Today ColorManager's storedSwatches parses the stored bytes with QJsonDocument, requires an array, and calls CustomColorSwatch::fromJson on each element. It gives up and returns an empty list on the first failure. writeSwatches builds a QJsonArray from each toJson, skips the write entirely if any swatch has no JSON form, and stores a compact document. TimerCommandQueue's decode and encode repeat almost the same loop for commands. I want a shared generic helper in TimerCoreKit's json area: recordsFromJsonData and recordsToJsonData in JsonRecordList.h. Then CustomColorSwatch gets static decodeList and encodeList that forward to it, and both callers shrink to one line. I choose static members on the swatch over leaving a free function in ColorManager because the format is part of the swatch's contract, and the queue can use the same helper. ColorManager keeps its behaviour: it maps a failed decode to an empty list and writes nothing when encoding fails.

The tests should fix the exact compact bytes, with keys in sorted order as QJsonDocument emits them and elements in list order. They should check that the output decodes back to the same list, and that an empty list encodes as "[]". On the failure side, decoding must give nullopt for an array with one incomplete element, for a bare object instead of an array, and for unparseable text. Encoding must give nullopt when any swatch has a NaN component.